Several parts of the publishing code carry their own copy of an ASCII lower-casing helper, including MLSD listing parsing, reply classification, sync planning and the test fakes. These copies can drift apart. All of them should use the one shared lower-casing routine, and the behaviour should stay the same.

In this file, ParseMlsdListing lower-cases each fact's key and value with a private Lower in the anonymous namespace. It walks the string and folds only 'A' to 'Z', leaving every other byte alone. That matters because "type=cdir", "pdir" and "dir" are compared after lowering, and a server may send them in any case. The reply-kind code, SyncPlan and the test helper have near-identical copies under names like Lower and LowerCase. The FtpScript header already exposes AsciiLowerCase, so I'll include it and call that here, dropping the local copy.

The shared routine has to match the old semantics exactly: ASCII-only, with no locale and no touching of bytes above 127. That keeps MLSD facts and case-insensitive path matching from changing, and it is worth checking in its definition. Other callers change too: the test fakes' test::LowerCase goes away, so tests switch to publish::AsciiLowerCase. The existing parser tests with mixed-case facts such as "Type=DIR" and "Type=CDir" should keep passing unchanged.